Saving a big model doubles its memory for a moment. Every stored array is copied into the archive's byte buffer before anything goes to disk, so a model with megabytes of vertices, edges and faces briefly needs that much fresh memory again. Large arrays should be written to the file straight from where they already are. The file must stay byte-for-byte the same, and a check that refuses the save must still keep the old file in place.

Today StoreWords on a little-endian machine appends every array to m_out, and StoreModel calls Reserve up front so that the vector does not keep regrowing. The whole model therefore ends up as a second copy. WriteToFile then hands that single span from BytesBeforeCheck to WriteFileAtomically, while the check runs beside the write. The fix I want is to avoid the copy, not just size it well. Arrays of 1 MiB or more are recorded as borrowed spans, each tagged with the m_out offset it follows. PiecesBeforeCheck then interleaves the m_out slices with those spans in order. The file writer takes a list of pieces, and WriteAll loops over them. WriteInPlace sums the piece sizes for ftruncate. The single-span WriteFileAtomically stays as a thin wrapper around the new one.

Reserve goes away, since it would now reserve room for bytes that are never copied. Bytes() still has to return one contiguous vector, so when borrowings exist it rebuilds m_out from the pieces after the check passes. The borrowed memory must stay unchanged until the pieces are written. That holds because the model outlives the archive in WriteToFile. The aside check captures the model by value, which probably needs a look to confirm whether those captured arrays are shared or separate. Big-endian hosts keep the word-by-word path. A test should save a model whose face array crosses the threshold and compare the file against the known good bytes. That needs the test reader's limit raised.